Image copies into the 32-bit surface layout still go pixel by pixel through generic code. There is no shared row loop for compositing premultiplied source words over the destination, for compositing with a per-channel colour modulation plus a colour alpha, or for expanding 8-bit palette indices into 32-bit pixels. We want these three operations available as row loops in the pixel loop table. Every instruction-set family should produce the same result, so image drawing gets faster without changing its output.

The portable family fills the PixelLoopTable with scalar rows such as BlendBytesRow, AddBytesRow and NarrowRow. The SSE2 and AVX2 families are probably meant to hand leftover pixels, and any group they cannot handle exactly, to the family below. So the portable entries are the reference and the final fallback. That means the portable code must be written exactly to the table's contract, and those entries have to exist. If they were left null, a vector loop's tail call through `lower` would jump to a null pointer.

The portable PremulOverRow works on two channels at a time. It multiplies red and blue together under the 0x00FF00FF mask and green under 0x0000FF00, with inv = 256 − sA. Each product is shifted right by 8, masked, and the results are added to the whole source word. The destination's top byte drops out through the masks, and the source's alpha byte is carried into the result by the add. ModulateOverRow computes inv = 256 − sA·colorAlpha/255, or 0 when both alphas are 255. When k is grey it uses the same two-lane trick with k[0]. Otherwise it loops over the three channel masks with k[c] ordered red, green, blue. The result keeps a top byte of 0, which matches the contract.

Non-premultiplied words can overflow the 32-bit words here. In the grey case, a channel can leave its lane, because 255·255 + 255·256 = 130305 does not fit inside the 16-bit spacing, so blue's sum carries into red. So the grey path cannot exactly take the groups the vector loops reject, where a source channel is above its alpha. PaletteRow is a plain lookup.

Tests should compare every family against these portable rows. They need random premultiplied and non-premultiplied words, colorAlpha values of 255 and less, grey and non-grey k, and row lengths that are not multiples of 4 or 8. For palettes they need the full range of index values.